The reporter only sends periodic reports, so a change on the inputs between two periods goes unreported until the next one. That change should be reported as it happens, giving the new byte, how many changes it stands for and the exact moment to the millisecond with its UTC offset. This matters because DATE is ambiguous when the clocks go back.

Today ReportSender builds every report through nouveauRapport. It stamps the current time, takes the next number and fills QueuedReport positionally as id 0, date, numero, valdec and periode. QueuedReport now gains changement and instant fields. Positional init would silently shift if the order changed, so I switch to designated initialisers here and in the queue stress program. Periodic reports get changement 0 and an empty instant. The engine hands me a value, a count and a QDateTime for the last change, worked out from its detector's report. I need an entry point that starts from nouveauRapport, which probably takes care of the number. It then overwrites DATE from that moment through Rapport::horodatage and sets INSTANT through Rapport::instant.

The new entry point needs two guards. Without m_livraison there is no queue, so change reports are not allowed; one report at a time stays the rule. Without a login or password I keep nothing, and the periodic reports already say what is missing. It returns true only when the report was kept.

I pass entrePeriodes=true to ajouter so that a burst of changes does not shorten the pause after a failure. A down server then still costs one attempt per period.

Tests should pin the INSTANT encoding: milliseconds, the offset, both 02:30 of the autumn night, and "+" sent as %2B. Those live in Rapport's tests.